The command-line builder, mirdal-build, takes paths literally. Paths like "--input=~/x" or "--output=~/cats" reach it unexpanded because no shell expands them, and a project that says "~/cats" is not read as the home directory's cats the way the wizard reads it. The builder also builds a project as it stands, with no checks. A project that the wizard's pages would refuse, such as one with a missing input file, blank names or an unticked required field, can go ahead and empty an existing catalog. Both the ReadMe import and the build should expand "~" as the shell would. The build should refuse a project the wizard would not let through, before anything is created.

Today writeProjectFromReadMe takes the request by const reference and uses request.readme, request.save, each entry of request.inputs and the --output value verbatim. absolutePath is applied to the output but knows nothing of "~". The build branch of main loads the project, overrides ouputdir when --output is given, and hands the definition straight to BuildPipeline. Nothing on that path checks the definition first. The wizard's page checks live inside Form1::checkPage, so the command line cannot reuse them. That is how a broken project reaches a pipeline that may overwrite an earlier catalog.

My plan has two parts. For the ReadMe path, I take the request by value so I can expand "~" in the readme, the save path and every input in place. I also expand the output before absolutePath, otherwise it would prefix the current directory onto a literal "~". For the build path, I expand through expandHomeInPaths on the settings after the --output override, so one call covers both the project's paths and the command-line path. Then I call findDefinitionProblem and exit with status 1 on any problem. The message is prefixed with the program name and the quoted project, and uses text() so the command-line detail comes along. All of this happens before TerminalUi and the pipeline exist.

I am not adding a separate CLI check. The wizard moves to the same core checks, checkCatalogPage and checkFieldsPage, and to findDefinitionProblem before its own build, so both front ends refuse the same things in the same words. Tests should cover several cases. A "~/..." input or output is resolved against the home directory. A project with a blank short name, an unsafe short name, an unticked or column-less required entry, or a region scheme other than 50, 184, 732 or 9537 files exits with 1 and leaves an existing catalog untouched. A valid project still builds.